Under a tight address-space limit (RLIMIT_AS), the application can hang at startup or while painting. Qt starts threads that ask for no stack size of their own: its painting pool (one per core) and its event and bus threads. Each of these takes a stack as large as the usual stack limit. Qt then cannot start them and waits for them forever. Such threads should fit into the room a limited address space leaves, so the program keeps working there.

Today ShareHeapWhereAddressSpaceIsLimited only caps glibc to one arena with mallopt(M_ARENA_MAX, 1) when AddressSpaceIsLimited() holds. That stops each thread from reserving its own 64 MiB heap. Stacks are the other half. A thread created without an explicit stack size gets the default from glibc, which probably follows the stack rlimit, typically 8 MiB. The painting pool alone then reserves one such stack per core, which eats the room the adding holds back. When thread creation fails, Qt waits forever. We cannot touch Qt's thread creation, so I will lower the process-wide default with pthread_getattr_default_np / pthread_attr_setstacksize / pthread_setattr_default_np, setting it to a 2 MiB constant. This only happens where the address space is limited, and only when the current default is larger, so I never raise a smaller stack. Any failure from the pthread calls just skips the adjustment, and the attr is destroyed once obtained. Threads that name their own size are unaffected. The call must still run before QApplication exists, so the comment in main should say it also covers stacks.

For the test, the memory probe program should print the current default stack size in KiB on a "stack" line. The limited-room test should assert that exactly one such line appears and that its value is above 0 and at most 2048. That pins the default to the small size under a limit.